The class comment on THTMLCompressor says the passes are chosen by eight switches "and a ninth that says how strictly". That phrase is vague. It also splits what Literal means between two places. Someone reading the header should find, in one spot next to the member itself, what Literal controls and how Off differs from On.

At the moment, the class header comment lists eight switches plus "a ninth that says how strictly". The comment above Literal then explains Off and On without saying what the flag is about. A reader meets a half-description first and has to piece the two together. The phrase "a ninth that says how strictly" does not say strict about what. I'll take that clause out of the class comment, which then mentions only the eight switches, the three states and the no-throw rule. I'll move the purpose into the member comment, opening it with "How strictly the passes keep the page" before the existing Off and On text. The other way would be to expand the class comment, but that keeps two descriptions that can drift apart. One home next to the member is easier to keep accurate.

This is a comment-only edit. The Literal member, its default of Off as the comment states, and the behaviour stay as they are, so no test is needed. Other documentation that repeats the "ninth switch" wording probably needs a look.